The installer leaves no record of what it did. When an unattended or windowed install goes wrong, support cannot see which folder was used, which shortcuts were written or why it stopped. We want a log, asked for with /LOG=FILE or --log=FILE, and with /LOG alone a new file in the user's temporary folder. It should hold one timed line per action and end with the exit status. A log that cannot be written must not stop the install. A bad command line also exits 2, although the usage text promises 1. That needs fixing.

Right now Run handles the whole start-up. It reports a parse error and returns 2, or prints help and returns 0. It takes the machine lock, opens the machine, and then hands off to RunSilent or to the window runner. Most failure paths already say what happened on standard error, but nothing keeps it afterwards. There is also a plain inconsistency: the usage text lists 1 for a bad command line, yet the code returns the literal 2, and 2 means "cancelled". I'll switch the bare literals to the named statuses, ExitStartFailed and ExitDone, so the number has one source. The no-console tests that expect 2 for --no-such-option then need to expect 1.

For the log I want one ActionLog object owned by Main and passed down. Main writes "exit status N" after RunInstaller returns, so every path ends the log the same way and I don't have to patch each return. I'm renaming Run to RunInstaller to make room for that wrapper. RunSilent takes the log as an extra parameter. In window mode the Application's Main->Installation gets a pointer to it, so the Installer's own notes reach the same file.

Opening the log is the awkward part. The path comes in three shapes. A host path starting with '/' is used as given. A Windows path is converted to CP1250 and resolved through the drive table. With no name, the file goes into %TEMP%, and that is only known once the machine is open. So OpenLog answers whether there is nothing left to open. I call it before the lock with machineOpen false, and again after OpenMachine succeeds if it was still pending. LogStart writes the options line after each attempt. I'm counting on Write doing nothing while the log is closed, and that needs a check. If so, the line lands once, in whichever attempt actually opens the file. For /LOG alone I print the chosen path on standard output, because the user never named it.

A log that cannot be opened must not change the outcome. The user gets a warning on standard error naming the path and the reason, and the install goes on. I'm deliberately not treating that as a start failure. The log is a diagnostic, and refusing to install over it would be worse than installing without one.

There are edge cases in when logging starts. With an explicit path the log is open before the lock, so "refused: another install running" and a machine-open failure both get logged. With /LOG alone neither can be, since %TEMP% isn't known yet. I accept that. Registry failures during the run and the exit status are logged either way. The usage text also needs the new switches, the rule that /D= now drops quotes, and the exit statuses laid out one per line. /D= taking the rest of the line with quotes removed means the parser needs the raw command line, so ParseCommonOptions gets plat::RawArguments().

Tests should pin a few things. A bad option exits 1. /LOG with no name creates a file under the temporary folder and prints its path. An unwritable log path gives the warning and the install still finishes with ExitDone. The log's first line lists the options and its last line is the exit status.